The `connu` expression in `estTemporaireOrphelin` is wrapped in an awkward way: the `std::find` call breaks mid-argument, so the two conditions are hard to read. The code also drifts from the formatter's output. I want it laid out cleanly, one condition per line, with no change in behaviour.

`estTemporaireOrphelin` takes the name minus its last seven characters as `base`. It treats `base` as known if it equals `FichierTimbres` or appears in `FichiersDonnees`. Then it requires the last six characters to be ASCII alphanumeric. The logic is fine. The trouble is the layout: the first operand of `||` sits on the declaration line, and the `std::find` call is split after its second argument. The result looks like a hand-wrap the formatter would not produce. I'll break right after the `=`, put each operand of `||` on its own line, and keep the `std::find` call whole. The tokens stay identical, so short-circuiting and precedence don't change.

A header in another file also gets its include order adjusted in the same formatting pass, so this is purely a style change. No test needs to change. The existing orphan-temporary tests should pass unchanged.